Saving output to a path that exists but is not a regular file misbehaves. A folder fails with a vague error, and a FIFO with no reader hangs the program for good. Such targets should be refused at once with a clear "not a regular file" reason, before anything is written.

Today COutputFile::Open resolves the target and stats it. If the target exists and is not a regular file, the code falls back to fopen(m_target, "wb") and writes in place. For a FIFO that open blocks until a reader shows up, which may be never. For a folder it fails with a generic CannotCreate. A device gets written in place even though it cannot be replaced like a file. I want Open to refuse all of these before opening anything. It should fail with a new Failure::NotRegular and set the errno to EISDIR for a directory and EINVAL otherwise. Because stat follows links, a link to /dev/null is refused too.

The Failure enum in the header needs NotRegular, and the class comment has to stop promising in-place writes. The m_temp comment also goes, since m_temp is no longer empty because of an in-place write. A test should cover a FIFO, a device symlink and a folder. Each must return failure at once with Reason() NotRegular and the expected errno, and the FIFO case must not hang. Callers that map Reason() to messages probably need a look for the new value.